Some names in the xBase table layer and its tests read awkwardly or break the project's naming style. Examples are a local flag in the delete path, the NSX-with-DBT table type, a field description struct in the test helpers, and a few test names. They should read consistently and plainly, with no change in behaviour.

In TXBaseTable::InternalDelete, a local boolean records whether deleted records are hidden from view. It is true when the index condition, upper-cased, contains "DELETED()", or when xb_SysProp(1006, 0) is nonzero. It is currently called hidesDeleted, which reads like an action the table performs rather than a state. I rename it to deletedHidden so it describes the condition. Only the declaration and the single if that tests it use the name, so the rename is local. The skip-to-next-or-last logic that follows stays exactly as it is.

This is part of a wider naming cleanup. The enumerator ttXBNSX_DBT drops its underscore to match the other ttXB names, and TypeCode follows the new name. FieldSpec becomes FieldLayout in the test helpers, in CreateTable, StampeFields and the loop over fields. Two test names are reworded. Because nothing changes at runtime, a clean build plus the existing delete and table-read tests passing is the check. No new test is needed.